Several source lines exceed the project's column limit, and the layout drifts from what the formatter would produce: long one-line function bodies, over-long calls and expressions, uneven spacing before trailing comments. Bring the code into line with the agreed formatting so that a formatter check passes and later changes stay small and easy to review. Behaviour must not change.

In this file, HttpLog::Started is a one-line body that runs past the column limit. The Append call in HttpLog::Request and the flags expression in HttpLog::Append are also too long. Since the clang-format style the project uses probably wraps at 100 columns, I reflow them to what it produces. Started gets a braced body on its own lines. The trailing false argument in Request moves to a continuation line aligned under the open parenthesis. The flags expression breaks after O_CLOEXEC's bitwise-or, with the conditional O_TRUNC term aligned under the first flag.

Every open flag, the 0644 mode, the truncate choice and each log line's text stay exactly as they are, so nothing observable moves. The same formatter pass touches the file helpers, the listener tests and the test fakes, so I apply it across the tree and don't hand-edit one file. I leave odd outputs like the split struct stat initializer as the tool emits them, so a rerun is a no-op. No new tests are needed. The existing suite should still pass unchanged, and the formatter check is what confirms the result.